The test helper that runs capture-run cannot yet act out two real situations. One is a reader that goes away partway through, as with `capture-run ... | head -3`. The other is the recording's folder being deleted while it records. For both, the helper needs to close the program's output pipe at a chosen moment, or to run a step of the test's own at a chosen moment without sending any signal. The child must also start with SIGPIPE at its default, as from a shell, so the tests show what users get.

At present runProcess spawns the program with no spawn attributes, so the child inherits whatever this test process does with SIGPIPE. A shell would reset it to the default, and the new test of a closed output pipe only means something under that default. capture-run is about to ignore SIGPIPE itself, and the test must prove that it does so rather than pass only because of the parent. I give posix_spawn an attribute set that asks for SIGPIPE at its default (POSIX_SPAWN_SETSIGDEF) and destroy it next to the file actions. Leaving SIGPIPE at the default here is simpler than changing this process's own handling around the spawn.

In the read loop, closeOutputWhen is asked after each read, just like signalWhen. The first time it holds, I close the reading end of standard output, set its fd to -1 so poll skips it, and lower the open count so the loop still waits on standard error and the exit. The check on fd >= 0 keeps it to a single close. For signalWhen I add an atSignal callback that runs first, which lets a test delete the folder at the exact frame count. A signal of 0 now means send nothing, and the repeat is skipped too. Without that, kill(pid, 0) would only test that the process exists and would do nothing, yet the repeatAfter sleep would still run. The tests should pin down that the piped run still exits 0 with a whole movie, and that the deleted folder gives exit 1 with the fault named.